The installer flow has no check on where it may write or delete. A target such as "C:", "C:\", "\" or "/", or a target that is the same folder as the source, could be cleaned or overwritten. It should recognise these cases so the flow can refuse them before copying or cleaning.

The flow utilities derive folders and build the source path ".\<name>", and copying and cleaning follow. Nothing checks whether a directory is a whole drive or the same place as another one. I want two small predicates next to the path helpers. The drive-root test strips any number of trailing backslashes or forward slashes. It then accepts an empty remainder, which covers "\", "/" and "". It also accepts a letter followed by a colon, using isalpha on an unsigned char, so <cctype> is needed. This is purely textual, so "C:foo" or a UNC share is not caught, and that is probably acceptable here.

For sameness, comparing strings would miss differences in case, trailing separators or relative forms. I build on plat_dir_contains and require containment both ways, which gives "both exist and are one", as the header says. That behaviour still needs a look. Callers still have to use these predicates before cleaning. Tests should cover "C:", "c:\\\\", "/", "", "C:\x" and a folder compared with itself written differently.